Checking whether a script's unread input holds a whole set of seven values scans the entire unread buffer every round. That grows costly when a script has a lot of pending input. The check should give the same answer while doing only the work it needs.

Right now `holdsWholeSet` walks every character of `values` and counts the positions where a value starts: a non-separator character that is either first or follows a separator. Only after the whole walk does it compare the count against the set size. A script's whole unread buffer is passed in every round, so a large backlog means a full scan each time, even though the answer is settled once the seventh start is found. I plan to add `count < std::tuple_size_v<InputSet>` to the loop condition, so the loop ends as soon as a whole set is seen. I tie the bound to `InputSet`'s size rather than writing a literal seven, so it stays in step with the type. The return comparison after the loop can stay as it is.

Edge cases to cover: an empty buffer, leading or repeated separators, and a buffer with exactly seven values. Tests should check that six values give false and that seven, or many more, give true. The comment also needs updating to explain why the loop stops early.